A parsed chip dump can carry bytes the chip can never hold: a value for a reserved or status register, or SEE set in the EEPROM image. Such a byte then stays in every later dump. Loading such a dump should fail with an error naming the input and the offending line, just as writing those bytes with the set command is already refused.

Today the set command's EEPROM path, checkEepromWrite, refuses a byte for a Reserved or Status register and a byte that sets the SEE bit, each with its own UsageError message. A dump read by parseChipDump gets neither check, so a hand-edited text can put those bytes into ChipMemory. I'll move the rules into a shared eepromRefusal in the chip code and have it return an empty string when the byte is fine. checkEepromWrite then throws its text as a UsageError, and a new checkChipBytes in this header throws it as a DumpError. I would rather share one rule than copy it into the dump code, where the two would drift apart.

A DumpError has to name the line, but ChipMemory keeps no positions. So ChipDump gains an imageLines map from each "sram 0x.." and "eeprom 0x.." key to its line number. The parser has to fill that map, and the callers that load dumps probably need to call the check, which still needs a look. I am not sure yet whether the reserved and status rule should apply to SRAM lines as well as EEPROM lines. Tests should check that a reserved-register EEPROM byte and an EEPROM byte with SEE set are each refused with the right line, that a clean dump passes, and that the set command's messages stay the same.